When a photo's keywords or caption differ between our own EXIF tags, its XMP packet and its IPTC record, only one copy is shown. Today our tags win outright, so keywords other programs added are hidden, and a save can leave old captions or descriptions behind. Keywords from every copy should be shown together. When the captions disagree, the most plausible one should be shown, and a save should bring every copy into line.

Right now GetKeywords and GetCaption take our own tags first, then XMP, then IPTC. The xmp and iptc SharedFields are described as what ReadPhotoExif found and nothing more, and a rewrite copies only OwnKeywords and OwnCaption into XMP and IPTC. A photo tagged in Windows, Lightroom and an IPTC editor therefore shows only the Windows keywords, and emptying ours hides the rest. The setters also leave the held XMP and IPTC copies and the ImageDescription untouched, so another reader keeps showing the old caption.

I plan to join the keywords of all copies, ours first. Each keyword appears once whatever its letter case, and our text stays as typed when the other copies add nothing. KeywordCopiesDiffer lets the UI warn when the copies disagree. For captions, CaptionCopies returns a CaptionChoice. Copies that differ only in line ends count as the same. Otherwise XMP wins, unless a stale IPTC digest means the record changed after the packet was written. The setters write the new value into our tags and into the held XMP and IPTC copies. A description that held the caption (or any description, when the new caption is not empty) gets the new caption too. A copy the data lacks, as with a backup block, is taken from the photo as it stands. UserComment moves to the UNDEFINED type, and the old ASCII-typed form still reads. Tests should cover the joining, the case folding, the rule for differing captions, and that a save leaves all other tags alone.